When the agent's tls-key cannot be used because it belongs to a different certificate, or because it is passphrase-protected, the error line should say which of these it is. It should also say what to do, and no bytes should go to the collector. A missing key file already gets such a line. Operators need the other two to fix their configuration without guessing.

The test for refused collectors walks a table of cases. Each gives how the collector peer runs, which agent key to load, and the exact reason expected, which for a key case begins "cannot use tls-key <path>: ". Today the only key case is a missing file, whose reason is the system's "No such file or directory". I want two more entries. One points tls-key at collector.key, a real key that does not match the agent's tls-cert. The other points at encrypted.key. Their reasons should be the new tls_words strings key_mismatch and key_encrypted, so the wording lives in one place and the test repeats it literally. Both must still leave nothing sent.

The loading code still needs a look. It has to tell these two failures apart from the library's generic error, and it must not stop to prompt for a passphrase on the encrypted key. The fixture directory needs encrypted.key generated next to the others. The header comment now covers keys that cannot be used, not only one that cannot be read.